When a folder of declaration files is imported, the summary at the end cannot tell two cases apart. One is a file that was refused because it is cut short. The other is a file whose taxpayer is already registered, such as last year's file of someone already in the base. Operators need the refused count on its own so they know which files to fetch again. The report should name each refused file as "arquivo incompleto, nada convertido" and say nothing about the taxpayers who were already there.

`convert_marked` returns a `Counters` with `to_convert`, `converted`, `existing` and `left`. It also fills a report of lines. What I need to pin down is that an incomplete file gets a separate `refused` count and is not folded into `existing` or `left`. Today the two outcomes probably end up under the same heading, so the operator cannot see that a file was unusable. Whatever the converter side needs, the folder-import test is where the rule should be fixed, because that is where the counters are read.

The test needs one file of each kind in a single run, all marked. First I convert a 2012 base file for CARLA so she is registered, then remove it from the source folder so it does not join the list. The folder then holds three files. a.DEC is a whole 2012 file for ANA. b.DEC is a 2012 file for BRUNO built with `declaration_text(..., false)`, which I take to produce a truncated file. c.DEC is a 2011 file for CARLA. I open table 70 with `tables::ABERTURA`, zap it, and check that `list_taxpayers` over `declaration_files(source)` finds 3. Then I set IMPRE to "S" on every row and clear the report so only this run's lines count.

With `kFullImport`, the expected result is three to convert, one converted, one existing, one refused and none left. The report should have exactly one line, "b.DEC: arquivo incompleto, nada convertido". That makes the existing taxpayer silent in the report while the refused file is named. The exact-size check also catches any stray second line. The test needs `<cstdio>` for `std::remove` and the tables header for `ABERTURA`.